The cold-start benchmark stops timing when the window is mapped. A mapped window is not yet a painted window, so the report understates how long the user waits to see anything. The benchmark should also measure and explain the time until the first picture is actually drawn into that window.

The benchmark's explanatory printf describes cold start as process start until a window named "…当前共有…" is mapped, detected through the X server's MapNotify. It also covers the run count, the alternating program and floor, the median ratio, and VmHWM sampled 0.5 s after the window shows. Mapping only means the server has made the window visible. The client may still be loading data or not yet have issued any drawing, so the number flatters slow starters. I want a second metric that ends when the X server reports the first drawing into that window after its map. DAMAGE is the natural signal because it comes from the server, not from the client's own claims.

This note covers only the legend text. The actual measurement code, and the new column or field that stores and prints this time, probably live elsewhere and still need to be written and checked. The legend has to name the metric exactly as the result table labels it, "first picture drawn". One edge case is damage that arrives before the MapNotify, which must not count. A test should confirm that the reported draw time is never earlier than the map time.